Running `vextkey -ld FILE` or `vextkey -ul` should load and download a key set, or unload the driver's key set, with no window at all. That matters for scripts and startup entries where no display may be available. These modes should print nothing when they succeed. On failure they should print one line to stderr and exit with status 1, or 2 when -ld is given no file. The usage text should say this too.

Right now main() handles only --help before it goes into the GUI path. When VEXT_HAVE_GUI is defined, it builds a QApplication straight away. So anything the command line asks for only happens after the window system is up, and a headless -ld or -ul cannot work. I will parse argv with CVextKeyCommandLineInfo first and hand the result to a small driver-mode runner that lives outside main. That runner reports whether it handled the run, plus an exit code and an error string. main then prints "vextkey: " followed by the error, only if the error is non-empty, and returns the code. I keep the logic in its own unit rather than inline in main so it can be tested without the GUI. It also sets AppState's m_bSilent, so the document code shows no dialogs.

The interactive start must stay the same. When the runner returns false, main falls through to QApplication exactly as before. The edge cases are -ld with an empty path (exit 2), a missing file, a file_version mismatch, and a failed download. Tests should check each exit code and confirm that success writes nothing to stderr. The usage string gets a paragraph explaining these exit statuses.